The load and append NC commands report their result as an int, plus an optional NcReadOutcome out-parameter. Every scripting caller has to translate the outcome into a failure message by hand, and each writes the text differently; the shortcut path, for example, leaves out the kept-record count. The commands should themselves say what happened, in the project's common outcome form, with one consistent message.

Today LoadNcCommand and AppendNcCommand return 1 when the program was read to its end and 0 otherwise, and fill an optional NcReadOutcome pointer. The script verbs and LoadForShortcut each look at CannotOpen and StoreFull and build their own Failure text. Read includes the number of records kept; the shortcut does not. ReportOutcome only shows the message box. The better place to describe the outcome is next to that message box, where the document is at hand to count the records kept. So ReportOutcome should return an Outcome: CannotOpen carrying the path, NoMemory with "the point store is full; N records kept", otherwise Done. The commands can then return an Outcome directly. I drop the out-parameter rather than keep both forms, and the header includes platform/outcome.h.

The behaviour must stay the same. CannotOpen still returns early and leaves title, layer, undo position and the retract height untouched. A full store still runs the title, layer and statistics steps before it reports. Callers switch to Check(outcome, verb). The tests assert .ok() on success, CannotOpen for both commands on a missing file, and for a full store the NoMemory code with the exact reason text, including 3270 records kept.